The undo-step GUI test adds two test planes to the current design with their seed at the board's centre. The design's own GND plane covers that middle on layer 1, so the layer-1 test plane cannot fill there. That plane is then offered for deletion on opening. The test then works with a broken setup without noticing. The test planes must seed in free area and be checked as filled once the design opens.

The fixture builds a saved copy of kCurrentDesign and adds a CPour on layers 1 and 2. Each covers the middle quarter-to-three-quarter rectangle with its seed at (w/2, h/2). On layer 1 that seed sits on the copper of the design's GND plane. Since the fill now probably fails there and names the blocking plane, opening would offer our plane for deletion. The old check, that there are at least two planes, hides all of this. I move the seed to w*3/4 - 200000, h/2. That is still inside our outline, near its right edge, and to the right of the GND plane. I keep the outline so the rest of the test sees the same geometry. I do not move the plane, because the outline's placement is probably what the undo steps rely on. The view-undo fixture needs the same seed change.

The assertions get stricter. The design must open with exactly four planes, which are the design's own two plus our two, and none deleted. Every plane must have non-empty filled polygons, with the plane's name printed on failure. That way a seed landing on copper shows up at setup instead of as a confusing undo failure later. I also add a comment saying why the seed sits where it does.